When I work on LIN definitions and then open a FIBEX file as the reference, a file that fails to parse, or a valid one that contains no frames, should not disturb what I already have. Today such a load can throw away my edited LIN definitions, switch the bus kind, or change how identifiers are displayed, which loses unsaved work for nothing. A failed or empty reference load should leave the bus kind, the edited definitions, their modified state and the hex identifier display exactly as they were.

The scenario starts with the frame switched to LIN through ID_BUS_LIN and a LIN message built in the document. It is then edited in the definition dialog to "Hatch" with ID "2B" and signal "Latch". After that, a reference is opened. The first reference is a truncated FIBEX document that cannot parse. The second, if the corpus has it, is a FIBEX file with no frames. The reference-open path probably resets bus kind, definitions or the ID format before it knows whether the load produced anything. That would explain a LIN session losing its state when a bad or frameless file comes in. The reference-loading code still needs a look to confirm where this happens.

I would rather have the loader leave existing state alone unless it actually gets frames than try to restore state after a failure. Restoring afterwards means snapshotting every piece of state, and it is easy to miss one, such as the modified flag or GetMsgIdFormat. A broken file and an empty file follow different paths, one a parse error and one a successful parse with nothing in it, so both need the guard. The empty corpus file may be missing in some checkouts, so that part of the test has to be skipped when the file is absent rather than fail.

The test pins down four things after each load: BusKind stays BUS_LIN, and the first row of the definition list still reads the same message, ID and signal. At the end, IsDefModified is still true and the ID format is still IDFMT_HEX. It also checks that the edit dialog closes cleanly, with no modal left open.